The status document writer reaches straight into the core object's fields: the raw per-plugin log-level table, the product name and version, the memory throttling flag, the executable path and the event queue's mutex. The core is being reorganised so each subsystem keeps its own state private behind the object that owns it. The status writer is one of the places still tied to the old layout. It should get the same information through those owners. The written status file must not change: the same modules, log levels, product details and throttling flag. That way integrators and plug-in authors see no difference.

Today `DvrCore::writeStatus` fills the Memory, Modules and Product elements from plain members. `memoryThrottlingEnabled` gives the Throttling flag. `productVersion` and `productName` give the versions and Family. `exePath` gives the core's Filename. The core's own LogLevel is a relaxed load of `logLevels[0]`. `addPluginEntries` takes the whole `std::array<std::atomic<int32_t>, 256>` by reference and indexes it with `logIdOf(plugin.address)`. The overload without arguments calls `collectPluginStatus`. The stored copy of the file is written under `std::lock_guard` on `eventQueue.mutex`. The status code therefore knows how the log levels are stored, how the queue is locked, and where every setting lives.

The header is being rewritten so that the log sink, the event queue, the plug-in registry and the settings are objects DvrCore owns, with their state private. The array, the loose product fields and the public queue struct disappear, so this file has to follow. The other files already show the shapes I'll use. Configuration reading writes `settings_.productName`, `settings_.productVersion` and `settings_.memoryThrottlingEnabled`. `applyModuleSettings` now sets levels through `log_.setLevel`. The log sink keeps `logLevels_` private and starts every level at -1.

For the log levels I'll hand `addPluginEntries` a `const LogSink&` and read each level with `configuredLevel(logId)`. The core entry reads `log_.configuredLevel(0)`. I could expose the array from the sink and keep the old signature, but that would make the storage and its memory order part of the sink's interface again, which is what the rework removes. The sink knows its own bounds and how to read a level. The status code only needs the number. Status collection goes to `plugins_.collectStatus`, because the registry now owns the plug-in list. `exePath_` replaces `exePath`.

The queue lock needs care. The existing comment gives the reason for it: posters wait until the file is complete, and a write failure is logged only after the unlock, because a log call posts an event. I'll keep both. The lock becomes `MutexLock` over `eventQueue_.mutex()`, held only around `writeXmlFile`, and the catch path still logs outside it. I'd like to check that `MutexLock` is a plain scoped lock on the same mutex posters take. If it locks something else, the guarantee that posters wait is gone.

Edge cases. Plug-in log ids come from `logIdOf(plugin.address)`, and reading through the sink should keep them in the range the old 256-entry table allowed. I want `configuredLevel` to return -1 for a level that was never set, which matches the sink's constructor, so LogLevel and LogLevelDefault agree as before. The Filename still comes from `exe.substr(exe.rfind('/') + 1)`, so a path with no slash still yields the whole string. The totals in `addPluginEntries` still add up the truncated milliseconds and don't touch the log levels.

A test should build a DvrCore on a temp directory and apply a module setting with a level out of range. It should then check that the written status shows the clamped value for that plug-in and -1 for the others, with "core" at index 0. It should also check that Throttling, Product Family and Version, and the core module's Version come from the product and core files as before. A second test should make `writeXmlFile` fail while a poster is waiting. It checks that the failure is logged after the unlock and that nothing deadlocks.